The diagram view can only be driven by the mouse. Apart from Delete, keys do nothing useful, and Tab moves focus out of the view. Keyboard users should be able to move the selection by one grid step with the arrow keys, with each press undoable on its own. Tab and Shift+Tab should step through the figures. Enter should open a selected composed module, Backspace should go up a level, and F should zoom to fit. Editing should also stay cheap and stable: an undo or redo should update the scene items it touches, not rebuild the items it leaves alone.

Today `keyPressEvent` acts on one key only, Delete with no modifiers, and hands every other key to `QGraphicsView`. So the arrows scroll the view, and Tab goes to the default focus chain and leaves the diagram. Tab never reaches `keyPressEvent` at all, because Qt routes it through `focusNextPrevChild`. That is why I override `focusNextPrevChild`, and do not add Tab to the key switch. The override walks `figures()` in the diagram's order starting from the first selected module, wraps at both ends, and selects one item through the scene. The test then checks the model's selection, and that depends on the existing scene-to-model selection path.

For the arrows I want each press to be a separate undoable move. `nudge` therefore begins a fresh drag and calls `BeginMoveResize`. It takes a state snapshot, moves by `kGridSize`, reports the changes, and calls `endMoveResize`. If nothing is selected it returns early, so it never leaves an empty move open. Enter opens a module only when exactly one module is selected, no links are selected, and the figure's class is `kClassComposed`. Backspace reuses `exploreParent`. I let the keypad modifier through, so keypad arrows and Enter work, but any other modifier falls back to the base class. A model `Error` raised while handling a key is shown as a failed result and is not allowed to escape the event handler. The header comment has to list the new keys.

The test first nudges Right, Down, Down, and pins the figure at (104,108). That implies a 4-unit grid, starting from the position the helper gives the figure at 100,100. It checks that the undo count rose by exactly three. It then checks that Tab goes to the group, wraps back to the module, and that Backtab returns to the group. Enter must make the group the active view, Backspace must return to 0, and Delete must leave one figure.

I also want to pin down that an edit does not recreate scene items. In that test I tag each figure's item with `setData`, drag the second figure, and undo and redo. The tags must survive, and the moved item must end at (310,170). Whether the scene already updates items in place or needs work to do so still needs a look. The test makes a later full rebuild visible either way.